The simulator driver has several gaps. Profile paths in error messages are printed raw, so odd bytes reach the terminal. Listing the fleet reads each device separately and can show a mix of states while devices are plugged or unplugged. Getters and probes always answer 0 on success, although real drivers may answer a positive code, so clients that mishandle this go untested. Clients that release objects still holding subscriptions or registrations go unnoticed. I want all of these fixed so the test suites catch these client bugs.

Today loadInitialFleet prints a profile path straight into stderr, and the control "list" command calls keys() and then, for each key, device() and isPlugged(). Each of those takes the mutex on its own, so a plug or a fleet replacement can happen between calls. A key can then vanish, or its plugged state can differ from what was true when the keys were read. I plan to add a listing() method that copies the device pointer and the plugged flag for every slot under one lock. That gives list a consistent view in one step instead of two locks per device. The profile path, the control output and the left-behind text go through SimText::printable, but the profile error is still printed as it is. I also call SimPreferences::prepareDirectory() before the first fleet is built, probably so the preferences directory exists, or is known to be missing, before any device works out its file path. That path can now come back empty when there is no state directory.

For success codes I keep two atomics on the driver, one for getters and one for probes. setSuccessCode picks one by the SimSuccess value, and a static successCode reads it through instance(). The getters in the item reader and the attributes probe map kMarlixOk to that code. Because getters and probes can outlive the driver, successCode returns kMarlixOk when there is no instance. I use atomics because the control thread writes the codes while client threads read them. The control side gets a "success getters|probes CODE" command to set them.

reportLeftBehind prints what was leaked, made printable. It aborts only when MARLIX_SIM_STRICT is exactly "1", so the test suites fail on a leak while interactive use only warns. Tests should check four things: that list stays consistent during plug churn, that a positive success code reaches the caller and that error codes pass through unchanged, that the default code returns once the driver is gone, and that strict mode aborts.